Every options-page test builds its page the same way: a fake page host for a model, the page on top of it, the page shown, a wait, and both torn down in cleanup. The programmable-key page test carries its own copy of this, and its copy only waits for the window to be exposed, while other page tests wait for an active window. I want the test to use one shared way of making and dropping a page on its own fake host, so that all the page tests agree on how a page comes up and only the test-specific parts remain in each.

Today the programmable-key test keeps two owning pointers, one to a CFakePageHost and one to a CProgrammableKeyDlg. MakePage resets the page, builds a new host for the model, constructs the page on that host, shows it and verifies QTest::qWaitForWindowExposed. Cleanup resets the page, then the host, then the scripted UI. The test bodies reach the page and the host through those members: page->SaveToImage, page->LoadFromImage and host->image for reading and writing bytes. The option-page tests repeat almost the same block. The first one already activates its window, and the second has a separate Activate helper.

The duplication is the real cost. Each copy can drift, and this one already has: it settles for exposure, where another page test waits for activation. Interactions that open drop lists and press Enter, such as the Pick and ClickItem helpers used here, probably rely on a focused, active window. The shared test kit header that all of these tests include is the right place for one fixture. So I put a small template there that owns a fake host and a page of the given type. Make(model) follows the established order, page first then host, then shows, activates and waits for activation. Reset drops the page before the host. The kit header then needs to include FakePageHost.h and <memory>, and the individual tests can drop their own include of the fake host.

I choose a member struct over a base class or a macro for two reasons. The test classes are already QObject subclasses with Q_OBJECT and private slots. A plain member fits without touching their inheritance or moc. A template keyed on the page type keeps the typed access each test needs: f.page gives a CProgrammableKeyDlg, so calls like SaveToImage and LoadFromImage keep working without casts. I keep MakePage as a one-line wrapper around f.Make so the init slot and the tests that rebuild the page for another model, such as the QV30DA case, need no other edits. The option-page test still wraps it to attach its grid counter after construction.

The order of destruction still matters. The page holds a reference to its host, so Reset has to drop the page before the host, and Make has to drop the old page before it replaces the host. The fixture keeps both orders exactly. The QVERIFY inside Make returns only from Make, not from the test, just as it did from the old MakePage, so a failed wait is still recorded as a test failure while setup goes on. The switch to waiting for an active window is the one change in behaviour for this test. On the offscreen platform, activation should follow from setActiveWindow, but I need to check that no test here becomes slower or flaky.

Within this file, the other changes are mechanical. L(id) now reads List(*f.page, id). Every use of host->image becomes f.host->image, and the direct page calls go through f.page. Cleanup calls f.Reset() and then resets ui. Other page tests that include the kit get the same treatment, each dropping its own host and page pointers.

No new assertion is needed. The existing tests already pin the behaviour: the default save writes 0x20 at byte 122 and the expected twelve code bytes from 123. The codes load and save through the table. The rotary selector clashes with the step keys. Loaded keys that break the rules fall back to None with the three expected messages. If all of them pass as before with the shared fixture, the refactor holds, including the rebuild for a second model inside one test.